The game redraws and presents a frame in a tight loop even when nothing on screen changes, such as a menu left open or a board with no cards moving. That keeps the CPU and the display connection busy for no visible result. When the screen is truly still, the loop should sleep until input arrives. It still has to notice a stop signal within about a second. Anything timed, such as the intro screens, card fades, held inputs or a screenshot being saved, must keep running at its usual pace. Saving a screenshot should also no longer stall a frame.

Right now main_loop calls run_frame over and over with nothing between the calls. Every pass flips the buffers and handles input, whether or not anything changed. A menu sitting idle therefore costs as much as active play. The screenshot path makes this worse: save_screenshot encodes the PNG inside the frame and logs the result right away. Encoding takes far longer than a frame, so pressing S visibly hitches the game.

My plan is to ask, before each frame, whether the screen is still, and if so block in SDL's own wait with a timeout. A simple frame-rate cap or pumping events on a timer would be the easy option, but it still wakes up on every tick. Blocking in SDL_WaitEventTimeout costs nothing while idle. The timeout is needed because a stop signal arrives outside SDL's event queue. Capping each sleep at a second keeps stop_signal_received checked often enough. The wait runs before run_frame, so an event that ends the wait is handled by that same frame. Nothing extra is presented while the screen stays still.

Whether the screen counts as still depends on several states that each need care. The splash and title count frames on their timers. Two cards picked means a pair is fading or a wrong pair is waiting to turn back. A screenshot may still be writing, and a held d-pad repeats on the clock without sending any event. In full screen, a held mouse button acts again every frame. Beyond those, a frame that differs from the one last presented must still be shown. So the display needs a way to report whether the composed frame is unchanged, plus a count of frames presented that tests can read. Quitting and an inactive screen also count as not still.

The screenshot moves to a helper thread, and its log line is written once the result is known. Because of that, anything that logs afterwards must finish a pending save first so the lines stay in order. That means apply_settings, shut_down, run_frame (without waiting) and save_screenshot itself. Two shots within one second share a file name, so the earlier save has to finish before the next one starts.

In this test file, the S-key test must now wait for the save before listing the folder. I also want two helpers. One pushes an SDL_USEREVENT, which the game ignores but which still ends a wait. The other runs paced frames exactly the way main_loop does, waiting first and then running the frame.

The new tests should pin down several things. On a still menu, a wait with no input lasts about its second, at least 900 ms but well under 5000. A key pushed from another thread after 300 ms ends the wait no earlier than that, and nothing is presented in between. The press and the release each act in the frame right after their wait, and the music state changes as it does today. A second test covers the non-still cases: splash, title, a pending screenshot, and a changed background that has been drawn but not yet presented. A third test checks that a wrong pair or a fade takes the same number of frames with pacing as without it, and the wrong pair takes 82. The last test checks that pointer motion in full screen wakes the wait, moves the pointer, and gets presented before the screen counts as still again.